Our test fixtures mix languages. Everything in the test code is named in Spanish, including the base class prueba::SesionPrueba, the parameter structs and the test names. Yet the fixture classes end in the English suffix "Test", as in DepositoUsuarioTest, CuentasTest, LanzadorTest, ArticulosTest and FormatosTest. I would like every fixture in the suite to follow the "Prueba" convention, so the names read consistently and new tests have one clear pattern to copy. Test behaviour should not change at all.

In this file the shared fixture is DepositoUsuarioTest. It derives from prueba::SesionPrueba and overrides SetUp to call SesionPrueba::SetUp first. Two parameterised fixtures inherit from it alongside ::testing::WithParamInterface: PropuestaDeDeposito, with CasoDeposito, and BloqueoDeDiferencias, with CasoBloqueo. The plain TEST_F UnUsuarioSinFilaUsaLaUnidadConfigurada uses it directly. There is nothing wrong with how it behaves. The only issue is the English "Test" suffix, which clashes with the Spanish naming around it. The same rename is happening in the sibling test files at the same time: CuentasPrueba, LanzadorPrueba, ArticulosPrueba, FormatosPrueba, and in one place a parameterised fixture that used TestWithParam directly.

The fix is a straight rename to DepositoUsuarioPrueba, with every reference updated: both base-class lists and the TEST_F macro. I am not adding an alias or keeping the old name, because a leftover alias would preserve the inconsistency this is meant to remove. The longer base-class lines in PropuestaDeDeposito and BloqueoDeDiferencias go past the formatter's width, so I break them after the first base. That matches what clang-format would produce.

TEST_F uses the fixture name as the suite name, so the reported name of UnUsuarioSinFilaUsaLaUnidadConfigurada changes. Any CI filter or script that matches on "DepositoUsuarioTest" probably needs a look. The suite names of the parameterised tests come from PropuestaDeDeposito and BloqueoDeDiferencias, which keep their names, so they are unaffected. No new test is needed. Building and running the suite with the same cases passing is the check.